The rule that an account set's name and year must both be filled in, along with its refusal messages, lives only inside the account edit dialog. Code outside the dialog cannot apply the same check or give the same messages. The rule and its messages should be available wherever account-set information is handled, and behave exactly as the dialog does today.

Today CDlgAccountEdit::Refusal trims the name and year text and returns one of three messages: one when both are empty, one when only the name is empty, one when only the year is empty. When both are present it returns an empty string. Because this is a dialog member, non-UI code that creates or edits account sets would have to copy the strings or depend on the dialog. I'll move the logic into a static CAccountInfo::FieldsRefusal next to DatabaseNameOf, since CAccountInfo already owns account-set rules and needs no connection for this. Refusal then just forwards to it, so existing callers keep working, and the dialog source includes AccountInfo.h.

The messages must stay character-for-character the same, including the mixed 账套/帐套 spelling, because users already see them. A test should cover all four cases, with whitespace-only input counting as empty and two non-empty values getting an empty result.